Presence updates go to everyone a user has accepted, whatever the user has chosen about last seen. Users need their last-seen choice to hold, so that the people it leaves out see neither when they are online nor when they were last seen. This should also hold when the choice changes, so that those newly left out stop seeing it.

Today `ConversationStore::accepted_by` returns one flat list of everyone the user has accepted. The realtime service sends each online or offline frame to all of them. Nothing looks at the new privacy settings, so a last-seen choice has no effect on who receives presence. I want the store to split that audience in one transaction. Each accepted follower goes into `shown` or `hidden` according to `admits(tx, user_id, follower, Guarded::last_seen)`. That is better than handing back the flat list and letting callers filter it, because the privacy check needs the transaction and the caller would otherwise repeat it.

Ordinary announcements go only to `shown`. Two lists, rather than one filtered list, matter when the choice changes. The hidden side then needs an explicit blank presence frame, with no last seen and no platform, so clients drop whatever they were showing. The existing test that checks who a user accepts has to read `.shown`. Another test should pin down that a follower the choice excludes lands in `hidden` and gets no ordinary announcement.